Control notifications to a dialog are built in two places. The dialog code has its own private helper, and CWnd::SetWindowTextA repeats the same WM_COMMAND packing inline to raise EN_CHANGE on edit controls. Every control notification (EN_CHANGE, LBN_SELCHANGE, BN_CLICKED) should be raised one shared way, so the wparam/lparam layout stays consistent and any further control code can reuse it.

Right now the dialog source has a Notify helper in an anonymous namespace. It checks the control's parent and sends WM_COMMAND with MAKEWPARAM(id, code) and the control pointer as lParam. CWnd::SetWindowTextA cannot see that helper, so after setText on a QLineEdit it writes the same null-parent check and Send call by hand. Two copies of the packing can drift apart, for example in the id cast or the lParam. I will move Notify into the afx namespace, declare it in the header next to Send with a comment naming the notifications it carries, define it once beside FromQt, and have SetWindowTextA call it. I prefer this over leaving the helper private and adding a thin forwarding function, because the behaviour stays exactly the same: no send when parent is null, and the same id and code packing.

Other callers of the old anonymous Notify probably resolve to afx::Notify unchanged, but they still need a look. Notify is defined above Send in its file, so I need to check that a declaration of Send is already visible at that point, probably through the header. A test should check that SetWindowTextA on an edit with a parent delivers one WM_COMMAND carrying the right id, EN_CHANGE, and the control as lParam, and that nothing is sent when the edit has no parent.